When reconciliation checks every item against the contents-table rows in the scan index, it runs a separate database lookup for each node, both for the node's listed rows and for whether it is settled. On large stores this per-item cost adds up. The check should read each table once instead.

Today Reconciliation::ItemsAsListed calls listed_.Settled(node) for each node. ItemAsListed then calls listed_.RowsOf(node). Each call resets a prepared statement, binds the node and steps it, so a pass over all items pays up to two indexed lookups per node (a settled node skips the RowsOf lookup). The caller already visits nodes in ascending order: it merges the live nodes with the table-only ones. That lets me walk both tables in node order side by side. I am adding a nested reader inside ListedRows that holds two open statements. One reads LISTED_ROW ordered by Node and then rowid, which probably keeps the same row order as RowsOf. The other reads SETTLED_NODE ordered by Node. A shared seek routine steps a statement forward until its current row's node is at or past the one asked for.

I am not sharing the existing statements because resetting them would lose the cursor. Edge cases: if a statement fails to prepare, the reader sets failed_ and leaves its "more" flag false. Rows for nodes that are skipped are simply passed over. The method names RowsOf and Settled stay the same. The reader only works if nothing is noted or settled while it reads, and the nodes must be asked for in ascending order. The comment on the reader has to say so. ItemAsListed now takes the listed rows as a parameter. A test should check that the in-order answers match the per-node lookups across gaps, repeated rows, and settled nodes that have no rows.